Converting UTF-8 medical text to Windows-1252 turns common signs such as ≥, ≤, ≠, −, → and μ into "?". A value like "≥ 7 mmol/l" ends up stored as "? 7 mmol/l", which loses its meaning. These signs should come out in their usual plain forms instead, such as ">=", "<=", "<>", "-", "->" and "µ".

Right now BrevanneConvertUTF8ToPC decodes each code point and passes it to toWindows1252. That function returns one char. It keeps ASCII and 0xA0–0xFF as they are and maps the high-control range through kHighControls. Every other code point becomes kReplacement. Since the result is a single char, nothing can expand to "<=" or "->". So the conversion has to append to the output string, and it needs a small table of code point to replacement text for signs Windows-1252 lacks. The table covers the relational signs, minus and hyphen variants, arrows, Greek mu to the micro sign 0xB5, thin and em spaces, the narrow no-break space to 0xA0, primes and slashes. The lookup runs after the existing two checks, so native mappings still win. Invalid sequences still yield "?", and CJK or emoji still become "?".

The test case should combine several substitutions in one string. It should check ≥, ≤, μ followed by "g", → and ≠, and U+2212 placed right before the digit "1". That digit means the literal has to be split, so the hex escape does not run into it. The expected output is ">= 7 <= 2 \xB5g -> -1 <>". The existing OutsideWindows1252 case keeps confirming that unmapped characters still become "?".